The bare name "spec" means two unrelated things across the codebase: the description of an index key (a name plus an optional one-letter type hint) and the description of an image handed to the in-memory lossless JPEG 2000 encoder. Searching for "spec" or skimming a function mixes the two, and comments such as "key spec" read like jargon. I want every variable and comment to say which kind of description it means, so code and searches are unambiguous. Nothing should change in behaviour: the encoder output and index selection must stay exactly as they are.

Today `encode_jpeg2000` takes its `Jpeg2000Image` as a parameter called `spec`. It reads `spec.components`, `spec.width`, `spec.height` and `spec.precision` to fill the `opj_image_cmptparm_t` entries. It picks gray or sRGB from the component count, copies `spec.samples` into every component's data, derives `numresolution` from the smaller side (capped at 6), and chooses JP2 or J2K from `spec.jp2`. The index code does the same thing with `IndexKeySpec`: `parse`, `find_key`, `next_match` and the Python-side `select_value` all hold one in a variable called `spec`. So a search for the word lands in both places with no way to tell them apart.

I will rename the local variables, not the types. Renaming `IndexKeySpec` or `Jpeg2000Image` would reach into headers and other callers for a purely cosmetic gain. I also leave the type names alone because users may refer to them. The encoder parameter becomes `image_spec` and the index locals become `key_spec`. Prose comments that said "key spec" will say "key description" or "key" instead, because that reads as plain English rather than a type name.

Because this is a rename, the main risk is missing a use. The rest of `encode_jpeg2000`, past the stream setup, still needs a look for any remaining `spec` reference. A leftover there would fail to compile rather than silently bind to something else, unless some outer `spec` happens to be in scope, so I should check for that too. No new name collides with an existing local in these functions. Every expression keeps its meaning: the `numresolution` loop bound, the colour space choice and the codec choice are untouched apart from the identifier.

A successful build is the first check. After that, the existing tests should pass with no edits to their expectations: probably a JPEG 2000 round-trip and the parameterised `IndexKeySpecParse` cases, which split a name from a one-letter hint. Those tests only need their own local renamed so the test file matches the new vocabulary. Nothing new has to be asserted, because no output changes.